The PNG probe and header dump only take a path and open it themselves with a plain fopen. A caller that wants to check a file and then decode it ends up opening it several times, so what is probed may not be what is decoded. Opening something that is not a regular file, such as a FIFO, can also stall the program. I want the probe to work on a file the caller already has open, from wherever that file's position stands. The path-based probe and dump should refuse anything that is not a regular file, without waiting on it.

Today `openPng` takes a path, checks it for null and opens it with `fopen(path, "rb")`. It reads the 8-byte signature, compares it with `png_sig_cmp`, runs `chunksFitTheFile` and returns the open `FILE*`, closing it on any failure. `openAndReadHeader` wraps that and hands back the file plus both libpng structures. `closePng` destroys the structures and closes the file. Both `isPng` and `dumpPng` take a path and go through this pair, so each call is a fresh open of whatever the name points to at that moment.

That is the real problem for callers like `openPng16`. It checks `QFileInfo(name).isFile()`, then calls `isPng` on the path, then decodes the path again. Those are three separate lookups of the name, and the file can be replaced between any two of them. A plain `fopen` on a FIFO also blocks until a writer appears. The fix is to open once, as a regular file, and pass that one `FILE*` through both the probe and the decoder. So the PNG code needs an entry point that takes a stream it does not own.

I'll split the work this way. `startsAsPng(FILE*)` only checks content. It seeks to 0 first, so the caller's position doesn't matter, then reads and compares the signature and runs `chunksFitTheFile`. That call already ends by seeking to `kSignatureSize`, which leaves the stream just after the signature, as libpng expects. `readHeaderOf(FILE*, ...)` replaces `openAndReadHeader`. It returns false for a null stream, and on failure it destroys only the libpng structures, never the file. `closePng` goes away: with no file to close, the callers simply call `png_destroy_read_struct`. A new `isPng(FILE*, ...)` overload holds the existing logic. That includes resetting `header` to zero when libpng fails half-way, so the output parameters never carry partial values. The path overload becomes a thin wrapper that opens with `kvtOpenRegularFile` into a `KvtFilePtr`. `dumpPng` does the same, so the file is closed by the holder on every return path.

I could have kept the path API and only swapped `fopen` for `kvtOpenRegularFile` inside `openPng`. That would stop the blocking, but the caller would still open the file twice, so probe and decode could still see different files. Taking a `FILE*` is what lets them share one open. Keeping the path overload means other callers of `isPng` and `dumpPng` need no change, though I still need to check which callers use which form.

Edge cases follow from the new shape. A null stream, which is what the path wrappers pass when the name is not a regular file or cannot be opened, must give 0 from `isPng` and -1 from `dumpPng`, with all outputs zeroed. A stream left mid-file must still probe correctly, which is why the seek to 0 lives in `startsAsPng`. After `isPng` returns, the stream's position is wherever libpng stopped. The decoder that gets the same stream next must therefore read from the start itself; `kvtReadFileStart` seeks to 0, which fits. The EXIF readers that still call `fopen` directly should move to `kvtOpenRegularFile` too, for the same reason.

Tests should pin down a few things. `isPng` on an open stream that has been seeked forward still reports the right width, height and bit depth. `isPng` given a null stream returns 0 and zeroes every output it is given. `isPng` and `dumpPng` given the path of a FIFO or a directory return at once with failure. They should also check that a valid PNG still dumps its text chunks as before.